The frequency-domain convolver slows down badly with long impulse responses. Its spectral multiply-add walks all partitions for each small run of bins, so every partition's spectrum is visited in short chunks many times over, and the memory access pattern, not the arithmetic, sets the cost. I want the spectral sum to be much faster for many partitions, and to use wider vector units at run time when the CPU has them. The output must stay bit-for-bit identical to the current per-bin, in-partition-order single-precision result, because downstream checks compare outputs exactly.

Today `spectral_sum` splits the 256 lower bins into runs of 16. For each run it holds eight SSE2 accumulators, loops over all L loaded partitions, and for each one reads 32 floats of H_i and of the history slot X_s. The slot `s` steps backward from `c.slot` and wraps to P - 1. The Nyquist bin is then done by `multiply_add_scalar` from a zeroed tail. The arithmetic order is right: each bin's sum runs over i in order, starting from zero. The traversal is the problem. For every run the code jumps between 2L separate spectra, touching only 128 bytes of each before moving on, and it repeats that sweep 16 times. With a large L the working set is large and the strides are scattered, so the prefetcher can't help much.

I want to flip the loops so that each spectrum is read once, start to end, as a linear stream. If I did that one partition at a time, acc would be loaded and stored once per partition. So I take partitions in groups of eight. Within a group, each bin's accumulator stays in a register while the group's products are added in partition order, and it is written back only after the group. A float stored and reloaded is exact, so the per-bin order of additions, and the result, match the old code. acc is zeroed up front with memset, and the group loop fills in pointer arrays for h and x while stepping `s` with the same wrap. A switch on the group size picks a template instance, so the inner loop over q has a constant trip count and unrolls.

For speed I also add an AVX path with four bins per register, compiled through a per-function target attribute and picked at run time with `__builtin_cpu_supports`. That way the build does not need `-mavx`. addsub subtracts in even lanes and adds in odd lanes, which gives hr·xr − hi·xi and hr·xi + hi·xr with the same operations as the scalar code. The SSE2 path keeps the xor-negate trick, since a − b equals a + (−b) exactly. The AVX loop covers bins 0..255 and handles bin 256 (floats 512 and 513) in scalar code. The SSE2 path falls through to the generic scalar tail. The include changes to immintrin under `__x86_64__`, and SSE2 code stays guarded by `__SSE2__`. One thing I still need to check is whether the build contracts the scalar tail into FMA, which would break exact equality with the vector lanes. The old scalar loop had the same exposure, though.

Edge cases: with L = 0 the group loop never runs and acc stays zero, as before. When L is not a multiple of eight, the last group is smaller and goes through its own template case. The slot wraps inside the pointer setup, so groups that straddle the ring boundary are fine. The h and x arrays are only filled up to g, and each instance reads only G entries.

I also update the header comment. It should no longer say the accumulator is held in registers over a run of bins. It should say the code streams through each spectrum. The note about a − b moves next to the SSE code. Nothing else in the file should need to change, because the signature and meaning of `spectral_sum` stay the same.

A test should compare `spectral_sum` bit for bit against a plain scalar reference that sums per bin in partition order. It should cover L from 0 up to P, including values around multiples of eight, and starting slots that force wraparound. It should also cover the Nyquist bin, and check stereo and mono impulse layouts. If possible, both the AVX and the SSE2-only paths should be exercised.